The WSCargas census test hard-codes its counts: 101 methods, 187 parameter records, 468 classes, 180 infos, 117 external prop names, 1056 calls in all, 291 interface records before the first type, 234 member/element pairs, and 157 ICargas parameters. Any legitimate change to the contract breaks these numbers, and the failure only says that one count moved, not which registration did. The test should instead compare WSCargas's calls and ICargas's operations and parameters against the committed copy of the contract listing. A failure should then show the actual changed lines. The ordering rules it checks should still hold.

Today the Census fixture runs the contract listing tool, splits the output into records, and keeps only the WSCargas calls, classes, members, kinds and the other records. The raw text is dropped after parsing. CallsInAll tallies calls by name and compares each tally to a fixed number. It then requires exactly the first 291 calls to be non-type calls, meaning calls whose name has no "XS" in it and is not RegisterExternalPropName. SevenRunsOfTypes asserts that the first run starts at 291. MemberClassItemNamesElementClass starts its scan at 291 and expects 234 pairs. InterfaceRecords ends by counting 101 operations and 157 parameters of ICargas.

These numbers are a poor check. They are a hash of the contract that says only "something moved". Each one also has to be edited by hand whenever a service legitimately changes, and the 291 is itself the sum of other counts. The project now keeps a committed copy of the listing. The listing support offers readFile, linesStartingWith and differenceFromCopy, and differenceFromCopy returns an empty string when the copy and the current text agree. Otherwise it returns a unified diff plus the instruction to run tools/update-contract-listing. The sibling tests (the general listing test, the fiscal listing test and the fiscal unit census) are moving to the same scheme. Comparing against the copy both tightens the check, since it covers every field and the order of every call, and makes the failure readable.

To use the copy I keep the fixture's raw text in a static `text_`. I add a helper that restricts both the copy and the current text to lines starting with a given prefix and diffs them, labelled "the lines that begin …". In CallsInAll the prefix is "call\tWSCargas\t". In InterfaceRecords it is "operation\tICargas\t" and "parameter\tICargas\t". I could diff the whole listing here too, but the general listing test already does that. Scoping to this unit's lines keeps the message about WSCargas.

The 291 has to become something derived. I add an `isType` predicate, the same test the old loop used inline. At setup I record `firstType_` as the index of the first call it accepts. SevenRunsOfTypes then asserts that its first run starts at `firstType_`, and the pair scan begins there. The pair count becomes "greater than zero", because the exact number is now pinned by the diff of the calls.

Edge cases matter. If no call is a type, `find_if` returns end, so `firstType_` equals `calls_.size()`. CallsInAll therefore asserts that `firstType_` is at least 3 and below the size before indexing. What remains worth stating structurally, independent of the copy, is the shape of the sequence. It opens with RegisterInterface, RegisterDefaultSOAPAction and RegisterInvokeOptions. After those come only method and parameter records, up to the first type call. From there on come only type calls. This is stricter than the old "non-type before 291", because it now names which non-type calls are allowed where.

The tests should pin down three things. The unit's call lines and the interface's operation and parameter lines equal the copy's, with the diff printed on failure. The three opening calls and the two-phase order hold. The runs and pair rule are anchored to the computed boundary. I also update the file's header comment to say what it now checks.